The profile (INI) file reader and writer mishandles files and requests that are not plain Unix-style text. Files with CR-only or mixed line ends, NULs inside values, or a missing closing bracket on a header need to read correctly, and edits must leave every untouched byte and line end as it was. Writes that could not read back as written must fail with a clear error and change nothing. That covers line breaks, NULs or '=' in names, and characters a legacy Windows-1252 file cannot hold, which today silently become '?'. Users rely on these files surviving repeated edits.

The storage code today decodes a file as UTF-8 or, failing that, as Windows-1252. When it writes a legacy file, encodeCp1252 turns any character the code page lacks into '?'. Names are compared by a helper, sameName, built on QString::compare with Qt::CaseInsensitive. Nothing stops a caller from passing a value holding "\n[Ports]\nEnumerated=1". Written out, that becomes a new section and key, and the file now says something the caller never asked for. The '?' fallback is the same kind of silent loss. The write reports success, but reading back gives a different value.

I want every write to hold one rule: what is written reads back as the same section, key and value, or the write throws FileWriteError and leaves both the in-memory contents and the file on disk as they were. That means refusing CR, LF or NUL in a section, key or value. It also means refusing keys that contain '=', that are blank, that trim down to something starting with ';' or '[', or that start with a byte order mark. Section names containing ']' are refused, and so are values holding broken UTF-16, such as a lone surrogate. I considered escaping or stripping these characters instead. That would just be a quieter way of storing something other than what was asked, so an error that names the file and the key is better. Control characters in the key are spelt out as \r, \n and \0 so the message stays readable.

Encoding needs the most care. A legacy file must refuse characters Windows-1252 lacks. The euro sign, which it does have, still has to encode to 0x80. There is also a trap: if the last invalid-UTF-8 byte gets replaced, the file's Windows-1252 bytes may now happen to form valid UTF-8. "Ã©" becomes C3 A9 and would read back as "é". So before writing I check whether the result would still be detected the same way, and if not I probably re-encode the whole file as UTF-8. Going the other way, a legacy file that has been saved with only ASCII left in it should take UTF-8 for later writes.

Line ends must come through untouched. The reader has to split on CR, LF and CRLF alike. A replaced line keeps its own ending, and a last line with no ending stays that way. New lines take the file's first line end, or "\n" when there is none. A new key goes after the section's last entry, ahead of any blank lines and comments that close the section. A NUL inside a stored value ends the value for reading, but the bytes after it must survive a rewrite of another key.

Two smaller behaviours also need pinning down. After erasing the first of two sections that share a name, the second one becomes visible, and a new key then goes into it. Name matching also has to work beyond ASCII: "Ärger" must match "äRGER", and the Kelvin sign must match "k". I still need to check whether the current comparison folds those cases, so the tests hold that behaviour either way.

The tests should cover each of these. Read cases for CR-only and mixed endings, an unclosed header, and the case-folding examples. Write cases for each line-end situation. One table of refused writes that checks the message contains the path and the readable key, that isModified stays false, and that the file on disk is byte-identical afterwards. Separate tests cover the NUL-in-value case, the legacy encoding refusal, the re-encoding trap and the switch to UTF-8.